The sound buffer code drives OpenAL Soft by hand. It makes and deletes source pairs, sets buffers, and checks source state and errors, all spread through the DirectSound layer. This is hard to follow and easy to get wrong. Each buffer should hold its OpenAL playback as one owned object, the same way it already holds a sound-server voice. Playback, device loss and teardown should behave as they do now.

Today DirectSoundBuffer keeps two raw source names in src_. A helper called MakeSources generates them and sets AL_DIRECT_CHANNELS_SOFT and AL_SOURCE_RELATIVE on each. The file path then binds the left and right wave buffers to them. The stream path calls stream_->MakeBuffers, Fill and Refill with src_. The destructor stops the sources, unbinds them and deletes them. DeviceLost zeroes src_ and tells the stream to Forget. The shared state likewise holds a raw ALCdevice and ALCcontext. I want the buffer to own an OpenalVoice in al_, next to the existing ServerVoice in voice_. The wave path uses OpenalVoice::ForWave(w->al) and the stream path uses ForStream(stream_, rate_). Then WaitsForDevice, Attach and Serve test al_ rather than src_[0].

Ordering matters. al_ must be reset before stream_, because the voice reads from the stream. On device loss the voice is abandoned, not torn down, since its device is already gone. Tests should cover three things. A stream that loses its device gets a fresh voice on the next Attach. An effect created with no device returns null. Destroying a playing buffer does not touch a freed stream.